The fault-injection bench cuts desk connections, refuses new ones for a while, and restarts the server once. It never loses the server for good. That leaves untested what desks do when the primary dies and a streaming standby is promoted: whether they find the new primary and whether anything they were told was stored goes missing. I want the run to include that failover at a point late in the run, with the rows checked on the promoted standby. The failover should count as a fault. The figures should also say why failed operations failed, without server addresses mixed in.

Today RunFaults starts a single FaultProxy in front of the server's first host and port. It points the desks at 127.0.0.1 on the proxy's port and clears the port list. It calls restartServer once, when injected faults reach half of options.faults. The fault count is cut connections plus refusal windows plus restarts. Nothing describes a second server, so the options have no way to ask for a failover. The figures hold only error numbers, which say little when a desk fails against a server that has just gone away.

I add two fields to FaultRunOptions. One is a standby port on the same host, where 0 means none. The other is a failover callback that stops the primary for good and promotes the standby; it runs once, at three quarters of the faults. Each server gets its own proxy so that cuts hit both alike. The desks list both proxy addresses and connect to whichever one takes writes. I keep this one-proxy-per-server design rather than pointing the second host straight at the standby, because connections to the standby would then go uncut. FaultRunFigures gains a failovers count, which also goes into the faults total. The proxy figures become the sum over both proxies, and I add a reasons map of failure descriptions with server addresses stripped so that they group together.

Several edge cases need care. With standbyPort at 0, or no failover callback, the run should behave as before. A failed restart or failover should end the loop rather than carry on. The check has to read the standby after a failover. The bench has to start the standby, pass its port, and stop it afterwards. A test should pin down that no write the desks were told was stored is missing from the promoted standby, and that failovers is 1 when a standby is given.